A stop signal (Ctrl-C) that arrives while the program is still starting is not reliably handled today. During start, work runs on background queues: the home is made, the access token is kept, and the analytics library's and the experiments' databases are begun. That work may be torn down mid-way instead of finishing or being left cleanly. The program should stop cleanly from any point of its start: print that it stopped, exit 0 within a bound, and leave a home that the next start can run on. This matters because users do interrupt starts.

The test helper Program reads the child's output only inside address(). That function keeps a local string, polls the output descriptor every 100 ms for up to a minute, and stops once the "Tallify is running at " line has arrived. The loopback test then stops the program only after it has polled /api/tree until vorare-app-measurement.sql exists or a minute passes. The comment says this is so the permission check afterwards covers the analytics folders. Nothing exercises a stop that lands before the start has settled, and stopping mid-start is exactly the part I don't trust. The start's database work runs on background queues, and the main loop can end with that work still active.

On the program side, the cure belongs in the dispatch layer rather than in each caller. I want a shutdown step, finishWorkAndClose(seconds), that makes the calling thread the main thread. It keeps running main-thread items until no background work is active, and gives up early on a second stop signal or at the time limit. Waiting on the stop pipe and a wake descriptor is already written inline in runMainLoopUntilStopSignalOrWake, so I'll lift it into waitForStopOrWake and use it from both places. The new step's waiter is woken through its own pipe when the drain finishes by itself. The program's shutdown path will probably need to call this before printing that it stopped and exiting; that still needs a look in the entry point.

For the tests, I'd rather watch each point of the start from outside than add hooks to the program. Program gains readUntil(done). It keeps the accumulated output in a member text_, asks done between reads, and polls every 20 ms instead of 100 ms, so a predicate that checks for a file is answered promptly. It returns done() when the output ends or a minute passes. address() becomes a thin use of it, and printed() exposes everything read so far.

The new test steps through five points: the home existing, AccessToken existing, each of the two measurement databases existing, and the address being printed. It starts from an empty home every time, sends the stop as soon as the point is seen, and expects stop() to return 0. It then reads the remaining output to its end, using a predicate that never holds, so only end of output or the minute bound finishes the read. Finally it requires "Tallify stopped\n" in what was printed. It runs two rounds, because timing differs between runs and one pass could miss a window. Afterwards a plain start on whatever the last stop left must print its address and stop with 0. That is the check that a half-made database or token doesn't poison the next run.

Edge cases: a file can appear before its content is written, which is the point. The stop then lands while the queue is mid-write, and the shutdown must wait for that work or leave it rather than pull it down. If the child dies early, read returns 0 and readUntil reports whether the file had appeared, so the assertion names the round.

With the shutdown finishing the start's work, the loopback test's forced wait on vorare-app-measurement.sql can probably go. The database should exist by the time the stopped program has exited, so the permission walk still reaches those folders, but I'll confirm that rather than assume it.